The WebKit and Chromium page backends each keep their own private copy of the code that turns a page script's answer to a write or read into per-control states. That answer format is the same for both. The two copies are identical and can drift apart when the format changes. I want one shared definition, so both backends parse the answer the same way and stay in sync.

Today both WebKitPage and ChromiumPage declare a private static statesFrom(answer, count). Each builds a vector of count States and fills entry i from the i-th list of the answer: found, written, value, and selectedIndex, which defaults to -1. Entries beyond the answer's length stay default. The bodies match line for line. WebKit calls it on a synchronous call() result, and Chromium calls it inside the callback lambda. Since the answer format is a contract of the page scripts, not of either engine, the parsing belongs with Page. I'll make it a public static inline on Page, with a comment that documents the [found, written, value, selected index] layout. The header then needs QVariant.

A free helper in some shared source file would also work. Still, Page already owns State, and callers read naturally as Page::statesFrom. I'll drop both private declarations and definitions and qualify the calls. In the Chromium lambda, naming Page:: explicitly keeps the lookup clear. A test should pin down the short-answer case, where entries stay default, the missing fourth element giving -1, and non-list input giving count default states.